The instrument simulator answers as one instrument only. Real installations often put several instruments on one RS-485 line, or behind a Modbus TCP gateway, and a client has to cope with that. A client may also get the serial line settings wrong. Today none of this can be tested or shown without real hardware. The simulator should serve several instruments from one port, each with its own description at its own address. It should also be able to act as a gateway over TCP, and to answer only when the pseudo-terminal's line settings match the ones expected.

Today main takes the parsed options by reference and builds a single instrument through setUpInstrument. SimulatorServer::answer sends each request straight to that instrument, as RTU or as Modbus TCP. Nothing lets one port route requests by unit address. The server also never reports what the client set on the pseudo-terminal's line. The parser will accept --instrument, --line and --gateway. busOptionsProblem will reject contradictory combinations, so main can rely on options that already hang together.

In main I copy the options through withMainInstrumentFromBus. A command line that only lists --instrument entries then still gets a main instrument from the first one, and the existing single-instrument paths keep working unchanged. The further members are built by setUpBusInstruments before the server opens, so a bad description fails early with a message and exit status 1. I could fold every instrument into the server itself. Instead I give the server a Responder and put the routing in an InstrumentBus that main owns. Without bus options the bus is never wired in, and the old behaviour stays exactly as it was. For the line check, the bus needs a callback that reads the settings on server.terminalFd() each time, because the client can change them between requests. Events from the main instrument are still reported by the server. Events from the other members have to be taken from the bus after each answer and reported as "instrument N: ...".

Tests should cover the following. Two instruments at different addresses each answer only their own requests. A wrong line setting gets no answer. Over TCP with --gateway, requests are routed by unit identifier. A bad --instrument description makes the simulator exit with an error.